The keys end-to-end tests find their tools by pasting "/bin/nuva-run" onto the build directory. That only works when the programs sit in that exact place in a local build tree. The other end-to-end suites are moving to one shared way of locating the programs they launch, so a run can point elsewhere, for example at an installed or staged set of binaries. These tests should follow the same rule. Otherwise they break, or quietly test the wrong binaries, whenever the programs are not under the build directory, and the suites stay inconsistent.

This test file runs nuva-run in three places. One is the rki call with the key host directory, BDK, KSN and index. Another is the mx "set status fail" call in the first-start test. The third is the prepare "--keys" call. Each builds the path as BuildDir() (or screens::BuildDir()) plus "/bin/nuva-run". The screen harness this file includes is switching its own Runner() to the shared lookup. The mx link, DUKPT and signature tests are doing the same. If this file keeps the hand-made path, it can start a different nuva-run from the one the harness started with "up", and that mismatch would be hard to spot.

I'll include the shared program_command header and call nuvatest::ProgramFile("nuva-run") in all three places. I won't add a local helper or an environment lookup here, since one place should decide where programs live. I'm also not using the vector-returning Command() that the mx link test uses. RunTool here takes an argument list whose first entry is the program, and these calls only need a path. If Command() ever adds a wrapper in front of the program, this choice needs another look.

The test-root directory in PrepareKeysGivesAKeyedRoot still comes from screens::BuildDir(). That is scratch space, not a program location, so it stays as it is. The arguments, the expected exit code of 0, and the file and byte checks after each call don't change. The harness also puts waits through nuvatest::Patience. This file's own waits probably live in the harness and Card helpers, so I don't expect to change timeouts here, but that is worth a quick look. I'll also grep the rest of the tests for any leftover "/bin/" concatenations.

Passing under the normal build is the main check: the tests must run the same nuva-run as before with unchanged results. If the shared header has a way to point at another program location, I should run the suite once that way. That confirms all three calls, and the harness, pick up the relocated binary together.